The stereo editor tests no longer match how the default skin behaves. Frequency and Bandwidth knobs now turn on a logarithmic scale over their ranges. Today the defaults case skips Frequency's knob (-1) and expects Bandwidth's frame on a linear scale. The Gain drag test also hard-codes a 30-pixel drag as "fully up", but the knob's pixel drag range is now a skin property.

The tests should check the frame each knob really shows, Frequency's included. The drag test should go fully up by dragging half the knob's range, whatever that range is.

The knob-frame test in this file takes an expected frame for each control and compares it with what the rendered picture shows. For the defaults it writes -1 for Frequency, meaning "don't check". The comment says Frequency follows the parameter's own logarithmic course and starts at 650 Hz. Bandwidth's default is expected at FrameOf(1, 0.01, 5), which is linear. The host-writes case also leaves Frequency at -1. The drag test moves Gain's knob 30 pixels up and expects a single begin/end gesture on Gain.

The skin now maps Frequency and Bandwidth logarithmically. That makes the linear Bandwidth expectation wrong. It also means Frequency's frame can be computed directly, so the test no longer needs to skip it. The shared support header provides FrameOfLog(value, minimum, maximum) next to FrameOf. I use FrameOfLog(650, 20, 22000) for Frequency in both cases, because the host-writes case doesn't set Frequency and it stays at 650. I use FrameOfLog(1, 0.01, 5) for Bandwidth's default. In the host-writes case Bandwidth=5 is the top of its range, so the literal 80 still holds, as do 0 and 80 for Low and High at -40 and 40.

The drag distance should come from Skin::kKnobPixelRange rather than the literal 30. Gain starts at 0 dB, the middle of -40 to 40, so a drag of half the pixel range from the knob's centre reaches the top. I negate it because up is negative y, and I rename the test to say "half its range". Deriving the value from the constant keeps the test correct if the range is tuned later. The mono editor's drag test needs the same change.

The test should pin exact frames for all seven controls in both cases, Frequency included. For the drag it should pin one begin/end gesture pair for Gain. Whatever the rest of that test checks about gesture counts and the final frame stays as it is and still needs a look against the new range.